The header declaring the protocol state, request building and frame inspection still pulls the byte-buffer definitions from the protocol directory. Those definitions now live in the platform layer, so the include is stale and the protocol code should depend on the platform layer for them. While touching the header, bring its formatting in line with the project's current style so that later changes to it stay small.

This header includes "protocol/bytes.h" to get the Bytes type used by buildRequest and inspectFrame. The byte helpers probably have moved, or are being moved, to the platform area alongside other shared utilities, so I point the include at "platform/bytes.h". Nothing else in the header has to change for that: Bytes keeps its name and the quorvane namespace stays. I don't add a forwarding header under protocol/, because a leftover shim would let both paths live on. Any other file that still includes the old path needs a look, and the build system's include and source lists may need updating too.

The rest is formatting only. The public and private labels in ProtocolState get a two-space indent, and the trailing comments on the FrameInfo fields move closer to their semicolons: those on isReply and isRequest are aligned with each other, and the one on lengthFits sits a single space after its semicolon. This matches what the formatter probably produces now, so running it later won't add unrelated noise. No member, default value or declaration changes: sequence_ still starts at 1, password_ still starts at 0xFFFFFFFFFFFF, and the comments keep their wording. No new test is needed. What matters is that the project still compiles with the new include and that the existing tests for nextSequence, buildRequest and inspectFrame still pass.